The general-parameters model only stores values and checks them. The rules about which fields the user may change, which rows appear, and how region, data rate and payload size depend on each other are not in the model. So the Wi-Fi DHCP setting can be overwritten even though it is meant to stay fixed. The validation code also refers to message texts by bare numbers, and the payload message fills in its maximum by hand. I want these behaviours in the model itself, so they can be tested without the dialog and cannot drift apart.

Today the default constructor of ParGenSet leaves every value empty, and nothing stops a caller from writing any field. The fixed Wi-Fi DHCP field, Eth_Conn_DHCP_WiFi, only holds its proper value if someone remembers to put it there. A load or an edit can replace it. The payload size is meant to follow from region and data rate, but the set does not enforce that either. The coupling between band, data rate and payload probably lives in dialog code today, so I need to check there before moving it.

I am making two classifications part of the model: isFixed for the Wi-Fi DHCP field and isComputed for LoRa_Payload_Size. The constructor seeds each fixed field from its noFile entry in kFields, and setValue quietly ignores writes to fixed fields. I prefer this to checking at each call site, because the model is then the one place where the rule holds. setFlag is a thin wrapper that writes "1" or "0" through setValue, so it obeys the same guard.

setRegion stores the band, picks the first data rate that LoRaRadio::dataRateItems offers, or an empty string if there are none, and then recomputes the payload. setDataRate matches the requested rate against the band's list with matchItem and falls back to the first entry when nothing matches. Both then call recomputePayloadSize, which I expect to be defined elsewhere in the file; I will check that it uses Find_Max_PayLoad. One edge case is an empty rate list: the data rate becomes empty, and validation then reports a missing data rate instead of failing silently.

Row visibility and editability become free functions that return a per-field set. visibleRows hides the frequency sub-band unless subBandApplies holds for the region. It shows the device address and the two session keys only when the activation method is the first choice item, which is ABP, and it shows the application key otherwise. editableFields excludes fixed and computed fields, and greys out OPC_UA_Server_IP1 through OPC_UA_Server_GAT4 when Eth_Conn_DHCP_Cable is on. That greying does not exempt the address and mask from validation, because they are written either way. firstFailingRule already says so, and I am keeping it that way. The range relies on those fields being contiguous in the enum, so I will check the ordering. The header needs declarations for all of this, including the field-set type, and the dialog should call these functions instead of working it out itself.

In firstFailingRule I am replacing the literal catalogue numbers, such as 493 to 499, 2562, 2771 and 2783, with named constants from ParGenTexts. The numbers stay the same; only their spelling changes. Controllo_Dati currently replaces the first "%d" of text 497 by hand. I want it to go through the shared Texts::withNumbers helper with the maximum payload. I still need to confirm that the helper's placeholder handling matches the old single "%d" replacement.

Tests should pin down the following. A new set already has the fixed field at its noFile value, and setValue and setFlag cannot change it. setRegion resets the data rate to the first item, and an unknown rate in setDataRate falls back to the first item. The payload follows both calls. Visibility flips correctly between ABP and the other activation method. The address rows are not editable under cable DHCP, yet a bad address still fails validation. Each rule returns the same number as before, and the payload message contains the computed maximum.